A build with volumes can leave volume files from an earlier, larger build beside the new installer, and nothing notices until output is already replaced. The build should name such leftover volumes before writing anything, so that `--strict` can refuse the build and leave the earlier output untouched.

Today only VolumeWriter knows how many files a volumed build produces, and it finds out while writing. So leftover files such as SETUP.002 can only be noticed after the new installer has already overwritten the old one. Scanning for leftovers afterwards would be too late for `--strict`, whose point is to refuse with the earlier output intact. Instead I compute the file count up front from the package length, stub length and volume size, probably once the package length is known but before the writer starts. The result must match what VolumeWriter then actually writes.

I am adding a declaration, VolumeFileCount. It returns 1 when volumeSize is 0. It also returns 1 when the package fits in the first file's room, which is volumeSize minus the stub minus kVolumeLengthWordSize. Otherwise it returns 1 plus a ceiling division of the rest by volumeSize minus the length word. Requiring that volumeSize pass CheckVolumeSize keeps those subtractions from wrapping.

The build then checks the paths past that count and warns for the first one it finds, or refuses under `--strict`. A test should compare the count with `result.files.size()` across many volume sizes, including boundary ones. It should also build with fewer volumes after more and expect exactly one warning naming SETUP.002. Finally, it should confirm that a strict build fails with a script error and leaves SETUP.EXE byte-for-byte unchanged.